The dialogue state in the received-message processing is set with bare numbers like 13, 14, 19, 20, 33–38 and 10, mixed with a few named constants on the parser such as kNew and kNakThenFail. Nobody reading ParseMessage or the setup handling can tell what "d.State = 19" means without a lookup table. When a test fails on a state, it prints a raw byte. I want every state this code sets to be named, so the code reads clearly and a wrong state is hard to write. Behaviour must not change, and test failures should name the state.

Right now TReceivedProcessing writes d.State straight from integer literals. A repeat of the last message number under AckMsg maps TimeTag to 13, TimeTagEnd to 14, the setup opcodes to 19 and SetupEnd to 20. Login, Logout and Mail set 37, 36 and 35. CurrentValues picks 33 for an alarm and 34 for plain current data. ValueReply sets 10. TimeTag and TimeTagEnd set 38 when unsolicited, otherwise 13 or 14. The unsolicited test compares against TParser::kNew, and the reject path sets TParser::kNakThenFail. So the state is a small integer with only a few values named on the parser. Anyone can assign any number, and the meaning lives in the reader's memory.

The fix I'm making is to give the dialogue state a proper type, TDialogueState. It will be a scoped enum, so assignment is checked by the compiler. Every site in this file will use an enumerator: New, NakThenFail, AckPollPart, AckPollEnd, AckSetupPart, AckSetupEnd, AckLogin, AckLogout, AckMail, AckAlarm, AckCurdata, AckGetTagReply and AckTimeTagData. One alternative is to add more kXxx constants to TParser next to kNew. That would leave State assignable from any int and keep the same hole, so a typed enum is the better choice. The numeric values should stay as they are, at least for any code that still logs or compares numbers. A StateNumber helper can expose them where needed.

Once State is a typed field, everything that touches it must move too, or it won't compile. In the parser, StartRequest's activate lambda takes a TDialogueState instead of a uint8_t. Literals like 11 become SendPoll. kConnectRequest, kFinished and kAckThenFail become enumerators. While I'm in there, I'll also convert the status strings "2" and "3" passed to Report and ReportConnect to TCommandStatus values, so the parser stops passing magic strings as well. The test fake processor, which mirrors ParseMessage's decisions, needs the same conversions. The processing tests' Row table gets a TDialogueState column instead of int. The solicited helper sets WaitPollReply instead of 12. Other users of State, such as the transmit and timeout side, probably compare against numbers too and still need a look.

The edge cases are about keeping the mapping exact. AckMsg on a repeated message number still leaves the state untouched for unknown opcodes. TagInfo, TagData and TagEnd all go to AckSetupPart. A rejected ParseMessage still ends in NakThenFail after PrepareNak, overriding whatever state a handler set. In SetupBlock, the state is set even when the block is rejected, and SetupEnd sets AckSetupEnd before it checks ok. I keep that order. In ValueReply the state is AckGetTagReply whether the message is solicited or not. Only the result code differs.

For tests, the existing table-driven EachMessageKindWritesItsItems should pass unchanged in meaning. Each row's expected state is now spelled as an enumerator, for example AckCurdata for unsolicited current data, WaitPollReply for a polled reply, AckAlarm and AckGetTagReply. I'll add a PrintTo overload in the zk namespace for the test helpers. It prints StateName plus the number, so a mismatch reads like "AckPollEnd (14)" instead of an unprintable byte. Tests should still cover a duplicate poll message mapping to AckPollPart or AckPollEnd, a rejected setup block ending in NakThenFail, and an unsolicited time tag ending in AckTimeTagData.

This is a pure rename in behaviour. No transition changes, and no result code changes anywhere in this file.